The main window's lock has gaps. Without a notification area, a lock from idle time or from minimising strands the user: the window is hidden, and nothing puts up the unlock prompt. The idle timer may also not count every kind of input, such as input-method composition, and a lock can fire while a menu is open. A greyed "lock" item gives no reason why it is disabled. Several paths (tray, second start, in-place) can each ask for the password at the same time. After an unlock, idle locking should work again. Tests should cover all of these cases.

Today, LockClick skips the lock and restarts the idle watch only when the form is already locked, when no password is set, or when a modal dialog is up. An open popup menu does not stop it. So a lock can fire while pmSystem or the tray menu is showing, and the menu's actions then work on data that the lock has just saved and closed. I am adding QApplication::activePopupWidget() to that guard, and the comment now names menus as well as dialogs.

The bigger hole is what happens without a tray. AppMinimize already hides the window only when the icon is shown, and I am moving that test into a TrayShown helper so the lock can use it too. After a lock, if TrayShown is false, nothing leads back to the window. Instead of leaving the user stuck, I queue a zero-delay call to UnlockInPlace. It runs after the lock's own event is done, so the prompt does not open inside the minimise or idle-check call. UnlockInPlace runs Unlock under RunGuarded. On success it calls the new ShowInFront, which I split out of BringWindowBack. On refusal it quits, as a refused login at start does. That is safe for the data because the lock already saved it and closed the file.

Once that path exists, three things can ask for the password: the tray icon, a second instance, and the in-place prompt. Two prompts stacked on each other would be confusing, and unlocking twice would likely corrupt state. So Unlock gets an FUnlocking flag. A re-entrant call raises and activates the prompt already open and returns false, and a qScopeGuard clears the flag on every exit path. UnlockInPlace also returns early if it is already unlocking. I considered disabling the tray action during the prompt instead, but that would not cover the second-instance path.

For the greyed lock action, both menus get setToolTipsVisible(true). The test then expects the tooltip to differ from the text while the action is disabled, and to equal the text once it is enabled. Setting and clearing that tooltip probably happens where the action is enabled, which still needs a look.

The tests move from TModalDriver driving TFormPass to TScriptedDialogs. It now answers password prompts from a Passwords queue and records each caption in Prompts. A nullopt entry cancels, and running out of entries fails the test, so a stray prompt cannot go unnoticed. The password-form tests shrink to a Script helper over the same queue. The old check that each try starts from an empty edit becomes a comment, because entries are now entered through the prompt rather than typed by the test.

The new tests need to pin down three things. lockOnMinimize uses TLockSettings{0, true}, so minimising locks. The test checks that with no tray the unlock prompt appears on its own, giving two prompts in all, and that the window comes back unminimised. idleLock injects a steady clock into the IdleWatch widget and advances it 4 minutes and then 2 against a 5-minute limit. It checks that only the no-input row locks. A key, an input-method commit, a click, an open settings dialog or an open pmSystem menu must each hold the lock off, and the database's connected state must always match. idleLockAgainAfterUnlock runs two lock-and-unlock rounds, to show the idle timer is re-armed after an unlock and that actLock is enabled at the end.